The app's state is moving out of process-wide globals: the main window now lives in a frame object that owns a trainer, and the test screen owns its own controls (the stats window, the mode-4 result labels). The shared Windows test harness still resets, reads and drives those old globals, so trainer tests no longer build or run. The harness should start, pump, inspect and close the trainer through the frame each test owns. It should find the stats window and result labels on the screen shown, and leave no screen or trace state behind for the next test.

Today the harness resets state with a free function that writes field by field into globals: AppSettings, AppSettingsState, AppTest, AppDrill, JudgeIo and the handle fields of AppScreen. It also clears AppScreen.StatsWindow and AppScreen.Mode4ResultLabels. Start-up calls App_StartUp with only the instance and show command. Pump calls App_TranslateAndDispatch on the message alone. The menu, toolbar and status-bar helpers read AppScreen.MainWindow, Toolbar and StatusBar directly. After the refactor most of these no longer exist in that form. Settings, test and drill state belong to a Trainer inside the frame. The stats window and result labels belong to the TestScreen. The app entry points take the frame explicitly.

The free helpers (CommandText, IsChecked, IsGrayed, ButtonState, ButtonText, StatusHint, the typing-area helper and Pump) are not fixture members, but they need a frame. I'll give them a small file-local pointer with an accessor and a setter. SetUp points it at the fixture's AppScreen and TearDown clears it. That way a helper called outside a test fails loudly instead of touching a stale frame. Passing the frame into every helper would be cleaner, but it would mean rewriting every test call site. The accessor keeps those call sites as they are.

Resetting becomes a fixture member, because it now works on the fixture's own frame and trainer. It drops the shown screen and replaces the trainer with a fresh Trainer(). It nulls the window, toolbar, status-bar, progress and accelerator handles, restores the DPI-0 layout and its mode-4 height, and clears the logo fields, now including LogoText. It recreates the ProgressOutlet, since the frame's Progress pointer is handed to the test flow when a TestScreen is built. The trace switch is global and outlives a test, so I'll set it to 0 in SetUp, in TearDown and in the reset.

Stats-window and result-label lookups go through the shown screen. I'll add fixture accessors that dynamic_cast the frame's current screen to TestScreen and return null when another screen is shown or none is. A test can then assert "no stats window" on a drill screen without crashing. ResultLabel indexes Mode4ResultLabels directly, so callers must pass a valid index.

CloseTrainer destroys the main window and must also reset the frame's screen right after. The screen's controls are children of that window and die with it, so a screen object kept past that point would hold dead handles into the next test. The reset has to come before the message drain, so no late message reaches a half-torn-down screen. Launch passes AppScreen into App_StartUp, and Pump dispatches through the current frame. I'll rename the edit-creating TypingArea helper to TypingAreaEdit. TypingArea is a common name, and the test screen code probably has or had its own helper by that name, so the rename keeps the harness's version clearly distinct. It still looks up IDC_TYPING_AREA first and creates an edit only when none exists.

Tests should pin down a few things. A second test in the same process starts with default settings and no screen. The stats window and result labels read null before launch and after close. Menu and toolbar queries through the frame return what the shown screen set, for example IDM_OPEN enabled and IDM_DETAILED_STATS grayed on the test screen. Pumping after TearDown is not expected to work, and that is intended. The header for the fixture, with the AppScreen and trainer members and the new accessors, still needs updating to match.